The test server for the script market cannot fake a reply that announces a larger length than it actually sends. That leaves no way to check that a download whose announced length is already past the package limit gets refused as soon as its body starts, rather than after the limit's worth of bytes has arrived. The server should be able to announce a chosen length, send a short body, and then keep the connection open.

Today MarketTestServer always writes the body's own size into Content-Length. With no byte gap, it sends the head and body in one go and then returns, which ends the connection. A client that read up to the limit would therefore see the reply end early. A test cannot tell that apart from a client that refused at once because of the header. To pin down the refusal at once, I need a reply whose header claims, say, 70,000,000 bytes while only 4096 arrive. The connection also has to stay open, so a client that keeps reading would simply wait until its timeout.

I'll give Reply a std::size_t declaredLength that defaults to 0, meaning "use the body's size". I'll add a SetDeclared helper that makes a 200 reply with it. The head uses declaredLength when it is non-zero. In the no-gap path, after SendAll, I hold the socket with WaitForTheClientToLeave for up to 10 seconds. I leave the byte-gap path alone, since the new test does not need it. Existing replies keep declaredLength at 0, so their behaviour stays as it is. The test should use a short transfer timeout of 5000ms. It should expect the "larger than MaxScriptMarketPackageBytes" message and no work folders left behind. That only passes if the client acts on the header.